When a UAC2 clock reports its sample rates as a continuous range rather than as discrete values, the driver refuses it with STATUS_INVALID_PARAMETER and logs nothing. Whoever is debugging cannot tell why the device did not start. I want a debug-log warning that says which clock failed and why.

In ClockSource::GetRates the loop walks the clock's subranges. A subrange with minimum equal to maximum and resolution zero becomes rates[i]. Any other subrange only sets status to STATUS_INVALID_PARAMETER, with no trace. The failure then surfaces far from its cause, as a bare status code. I keep that behaviour, because supporting ranges is a separate job. I add a DbgPrintEx at DPFLTR_IHVAUDIO_ID, warning level, naming m_ulId, the minimum, maximum and resolution, and saying that only discrete rates are taken. This matches the warning I am adding on the UAC1 chip-identification path.

A clock may list several ranged subranges, so I print only while status is not yet STATUS_INVALID_PARAMETER. That gives one line, probably per call, rather than one per subrange. If status could already hold that value before the loop, the line would be suppressed, so that needs a look. Debug output is hard to assert on, so a test should pin down that a ranged clock still fails with STATUS_INVALID_PARAMETER and that discrete rates still come back.